The benchmark that compares `sorvel-cli set album=X -- <every file>` against `sorvel-cli list` on the same warm folder times each command exactly once. A single run is noisy. Every set also writes the same album value, so after the first one the write may not be doing the work a real write does. The set/list ratio should come from repeated rounds, each writing a different album into every file, and report a median so the figure can be trusted as the write path gets faster.

Right now `setOverList` builds the folder and sorts the names. It runs `list` once to warm the folder, then times one more `list` and one `set album=X` over every file, and returns write over list. Each time is a single sample. The set command is built once with the fixed value "X", so running it again would rewrite an identical album. The ratio could then swing with scheduler noise or page-cache state. This probably matters more now, since the write side seems to be gaining a shared second thread for batches, and the single sample would hide that kind of change.

I'll keep the one untimed warm-up `list`. After it I run three rounds. Each round times a `list` and then a `set` whose value is "album=X" plus the round number, so every round really writes a new album into each file. I'll take the median of each series with `bench::median`. A median rather than a mean or minimum keeps one stray run from dominating. It also doesn't just hide real cost the way a best time can. Any failed run still returns -1 at once. The printed line and the returned ratio now use the medians. I should check that `bench::median` exists and takes a vector of doubles. The ceiling the caller compares this ratio against may still be right, but that is worth a look.